In the direct phase of the Wine check, the "SignWithoutValue" step still expects signing a freshly created SHA-256 hash to be refused. Now that the provider by default signs the value of no data, as CryptoAPI does, that check is wrong. It should expect success and report the error if it fails. The refusal should stay covered where the compatibility setting is 0.

In RunDirectPhase the check creates a CALG_SHA_256 hash, hashes nothing, sets no value, and asserts that signHash fails. The provider now follows a "CSP_Compatibility" setting that defaults to 1 and makes it behave like common CryptoAPI clients expect. Under that default, signing a hash with no data yields the signature over the digest of empty input, so the old negation would fail. I flip the expectation to signHash returning non-FALSE and attach LastErrorText(GetLastError()) so a failure says why. A short comment explains that the strict phase handles the other case.

I don't want to lose the refusal coverage. RunStrictPhase runs with compatibility 0, and it gets a matching "SignWithoutValueRefused" check: CryptSignHashA on the unhashed hash must fail. The following HashOfOtherValueRefused step reuses buffer. It doesn't depend on whether signing succeeded, since it uses zero flags and a bogus handle. A good test pins both directions: success by default and refusal when the setting is 0.